The test harness launches lattool sharing our terminal and stdin, with our environment unchanged. Tests need lattool to run detached from any terminal, with no stdin input, and with chosen environment variables set or overridden. That lets us exercise behavior that depends on those conditions, reliably and apart from how the tests are launched.

Today ToolProcess spawns LATTOOL_PATH with posix_spawn, passing our own environ and no spawn attributes. Only stdout and stderr are redirected, to pipes. So the child inherits our stdin, our session and our controlling terminal. Anything lattool does differently with a terminal or a particular variable then depends on how the test runner was started. I'll open /dev/null as stdin and set POSIX_SPAWN_SETSID so it gets its own session. I'll also take an optional list of "NAME=value" strings, defaulting to empty so existing callers stay unchanged.

I could call setenv in the parent before spawning. But that mutates global state for other tests, so I'll build an explicit envp instead. MergedEnvironment copies environ, drops any entry whose "NAME=" prefix starts an override, then appends the overrides. RunTool forwards the list. The attributes must be destroyed alongside the file actions. Tests should check that an override replaces an inherited variable rather than duplicating it, that new variables appear, and that stdin reads as empty.